The construction of the page object in PostedPage spreads its job-type list across three continuation lines aligned under the opening brace, which breaks the project's formatter style. The statement should be reflowed to match formatter output so that formatting checks stay clean. Behaviour must not change.

PostedPage builds a CPrintRoad, accepts the job list path, and then allocates a TPage from an initializer list of six job types: JobType_ConfigurationPage, JobType_DiagnosticsPage, JobType_PqDiagnosticsPage, JobType_LineFeedCalibrationPage, JobType_RibSmearCleaningPage and JobType_WirelessNetworkPage. Today those arguments are wrapped over three lines and aligned under the brace. That probably isn't what the configured formatter produces, so a format check or a reformat pass would keep flagging this spot.

I'll lay it out the way the formatter wants. I break right after `auto* page =`, put `new TPage({...` on the next indented line, and let the list fill two lines. I won't touch the order or the contents of the list. AddRef, Initialize and the rest stay exactly as they are. No other file needs to change because of this. Since it is whitespace only, no new test is needed. The existing tests covering PostedPage should pass unchanged, and rerunning the formatter should leave the file alone.